The decoded-image header is carefully commented, but in plain `//` style, so the project's API documentation generator skips it. DecodedImage, ImageReader and every loader appear with no description. The top-of-file paragraph describing the record isn't attached to the struct at all. A few members, such as the width, height, pixel buffer and the two small queries, have no comment to pick up. Every public item in this header should show up in the generated reference with its existing explanation. Code behaviour must not change.

Today every comment in this header is an ordinary line comment. The wording is good. It covers the row order (bottom row first, the order GL takes them in), the channel count (3 or 4, 0 while empty), the error behaviour of each loader, and how FromSurface handles palette, grey, 16-bit, BGR and colour-keyed surfaces. A documentation extractor ignores all of it, because it only reads the special comment markers. The header's public surface therefore comes out blank in the reference, even though the text already exists.

The fix is to turn these comments into documentation comments rather than write new prose. I switch each `//` run to `///` and keep the wording as it is. The other headers being converted alongside this one follow the same approach, so the generated reference should read consistently across them. One alternative is to move the explanations into a separate documentation page. I reject that because the comments would then drift away from the declarations they describe.

The file-level paragraph needs extra care. It sits above `#pragma once` and the includes, far from `struct DecodedImage`, so a `///` marker alone would either attach to nothing or attach to the wrong thing. I add an explicit `\struct DecodedImage` command at the top of that block so the paragraph lands on the struct. The other converted headers do the same with `\class`. The enum is simpler: its comment sits directly above `enum class ImageReader`, and each enumerator's comment sits directly above BMP, SDLImage and ByExtension, so leading `///` is enough.

Some members have no comment at all: width, height, pixels, Empty and HasAlpha. Left alone, they would appear as undocumented entries or produce warnings. I give the three data fields short trailing `///<` notes: width and height in pixels, and pixels as the rows, bottom row first. That last note matches the file's own description of the layout. Empty and HasAlpha get one-line leading comments saying what they test, taken straight from their bodies: an empty pixel vector, and four channels. The channels field already has its own leading comment, so it only needs the marker changed.

The multi-line comments on FromMemory, FromArchive, FromSurface and Load must use `///` on every line. Otherwise the extractor ends the description at the first plain line and loses the rest, such as the note that a TGA picture has no signature. The CFileSystem cross-reference in FromArchive's comment is plain text; it may or may not become a link, which is harmless either way. This header has no combined declarations of the kind the other files split apart, so nothing here needs restructuring. No declaration, default value or signature changes, so callers and the implementation file need no edits.

To check the work, the code must still build unchanged, since this is comment-only. More usefully, I will run the documentation generator with warnings for undocumented members enabled. This header should produce no warnings. The generated page for DecodedImage should show the top paragraph as its description and each loader with its full multi-line text. ImageReader should list all three enumerators with their notes. If the project runs the generator in continuous integration, failing on those warnings would stop future plain-comment additions from slipping back in.